The screenshot tool and the tests reach straight into the main window's public members, and those members carry opaque names such as TB, Command1, Command2, ckBold, lstWords, ScrlS and lblS. The window class itself is still called Form1. A reader can't tell what any of these controls are, and every renaming or reshuffle of the window breaks its callers. The main window should be renamed MainWindow. The screenshot tool should keep working as before: paste sample text, press Analyze, tick bold and pick "house". It should do this without relying on the window's internal member names.

Right now the screenshot program includes form1.h and builds a tq::ui::Form1. It pastes the sample by selecting all in form.TB and sending Ctrl+V to it. Then it clicks form.Command1 and form.ckBold, and walks form.lstWords looking for the entry that ends in " - house" so it can click it. The tests do the same thing with these members and also call Command1_Click directly. All of this ties every caller to how the window arranges its widgets.

I'm renaming the class to MainWindow, and callers will reach controls through a tq::ui::WindowProbe helper. Its accessors are named for what each control does: documentArea, analyzeButton, clearFormattingButton, boldCheck, wordList, sensitivityBar and sensitivityLabel, plus an analyze action. The tests already use WindowProbe::surface, so the helper fits the pattern that is there. I'm not giving the public members readable names instead. That would still expose the widgets as fields and keep callers coupled to the layout. With the probe, the window's internals can change behind a single place. The screenshot tool needs its own windowprobe.h include because it sits outside the test harness.

The behaviour must stay exactly the same. The paste still goes through the real key click with the clipboard set. The analyze and bold clicks still go through the `click` helper. The list search still picks only the first match and stops at the break. The tests keep their checks and only swap member access for probe calls. Nothing new needs testing, but the existing suites and a screenshot run should pass unchanged. I still need to check any other code that refers to Form1 or form1.h.